The top bar and the standalone header line ignore Bypass. With Bypass on, the pattern is silent, but the status still says notes go to the port or the synth, and the header can still say "audition off: MIDI only". The status should say when Bypass silences the pattern, and the tests should cover those cases.

The ProgramStatus test helper sets the state the top bar reports on. Its set takes a port, whether the audio device is open, and Audition, and it writes the "audition" parameter on the processor. It cannot put the processor into Bypass, so no test can reach the bypassed status. I will give set a fourth argument, bypassOn, defaulting to false, and write the "bypass" parameter the same way as "audition". With the default, existing callers keep their current meaning. Because set always writes bypass, every call that leaves bypassOn false also clears a Bypass left over from an earlier case. I will also widen the class comment to name Bypass.

The top bar tests then need bypassed cases. With a port and with no port, the text should read "Bypass is on, so the pattern is silent." whatever Audition is. The dot colour should stay violet with a port and muted without one. A change to Bypass alone should repaint the bar. The narrow-window layout loop also needs a bypass dimension. On the header line, writeHostLine should say "MIDI only" only when a device is open, Audition is off and Bypass is off.